In a .ui design a control's Color and FontColor only work when given as a number. A named colour such as "clBtnFace" or "clMoneyGreen" is not recognised: the string is read as a number, which gives 0, so the control quietly gets colour 0. The grid's FixedColor and SelectedColor already accept these names, so the same design value behaves differently depending on the property. Every control should take colour names, in any case, as well as numbers. Reading design booleans and enums should also follow one set of rules in every control.

Today `TControl::LoadDesignProperties` reads "Color" and "FontColor" with `QVariant::toLongLong` and casts the result to `TColor`. A name is not a number, so the conversion fails and returns 0, and that 0 is applied as though the designer had asked for it. The grid file has its own `ReadColor`. It matches a table of names case-insensitively and only then tries a number, but it is local to that file, so only `FixedColor` and `SelectedColor` benefit. Booleans and enums have the same problem. Several files call `ReadBool` and `ReadEnum`, and the bevel-drawing file has a private `DesignEnum` that returns -1 when a value is absent or unknown and takes no fallback. Parsing has been copied from file to file, and the copies have started to differ.

Patching the base class to call the grid's `ReadColor` would mean pulling it out of its anonymous scope anyway. So I'll move the three readers next to `LoadDesignProperties` and declare them in the control header as `DesignBool`, `DesignEnum` and `DesignColor`, each with a short comment on what it returns. The header then needs `<initializer_list>`. `DesignEnum` takes a fallback that defaults to -1, so the bevel file's callers keep their old result when they drop their local copy, and the label, memo, rich edit and grid callers pass their current value as before. Every `ReadBool`, `ReadEnum` and `ReadColor` call site gets renamed, and the local copies are deleted.

There are some edge cases. In the base class I reuse one `TColor` for both properties. That is fine because `DesignColor` writes to it only when it returns true, and the value is used only in that case. An unknown name now leaves the colour alone instead of setting 0. The old bevel `DesignEnum` handled non-string variants with `toInt`. The shared one goes through `toString` for every variant, and an integer variant still becomes digits that `toInt` accepts. A bool variant becomes "true", which fails and falls back. I think that is acceptable, but the bevel callers are worth checking.

Tests should check that "clMoneyGreen" and "CLBTNFACE" set Color and FontColor, that numeric values still work, that an absent or unknown value leaves the colour unchanged, that `DesignEnum` matches by name, by number and by fallback, and that `DesignBool` returns false and leaves its output untouched when the property is absent.